When a schema-level applied directive takes an input-object argument, the SDL printer gets enum values nested inside that object wrong. For example, given @hook(filter: Filter) where Filter.kind is an enum, the output is `filter: {kind: "ORDER_PAID"}` instead of `filter: {kind: ORDER_PAID}`. Enum values are already printed bare when an argument is itself an enum or a list of one. The same should hold for any depth of input-object nesting: through list fields, through self-referencing fields, and under either a field's printed name or its Python name. Otherwise the printed SDL misrepresents the directive's arguments.

Today `append_json_value` walks an applied directive's JSON value with an explicit stack and threads a `schema::GraphQLType*` down through arrays. That way a string at an enum-typed position can be printed bare, via `names_enum_value`. Object entries, however, are opened with `open(item, nullptr)`. As soon as the walk enters a JSON object, all type knowledge is gone and every string inside prints quoted. The index built by `index_applied_directive_names` has the same blind spot. It looks only at each directive field's own named type and records enum values when that type is an enum. It never looks into input object types.

The fix has two halves. In the index, I gather the named types of directive fields into a `reached` list and probably walk outward through input object fields from there. For every input object reached, I record a key-to-field table in a new `input_fields_by_type` map, and I collect enum values for any enum reached along the way, not only for enums sitting directly on a directive field. Keys follow the same rule the directive fields already use: printed (explicit graphql) names go in first, then Python names with try-emplace, so a Python name never shadows a printed one. In the printer, a small helper `input_fields` resolves a named type to its table. Each object frame then carries that table, and each entry opens with the matching field's `field_type`, or null when the key is unknown. I considered resolving input fields lazily against `schema.types` inside the printer. Reusing the precomputed index keeps the printer ignorant of naming rules and matches how directive fields are already handled.

Several edge cases matter. A self-referencing input such as Filter.inner must not loop while indexing, which is why I collect reached type names rather than recursing naively. Once a key is typed, the existing rules still apply: "true" and values that are not members of the enum stay quoted, and a plain string where an object type is expected stays quoted. Since `input_fields` only accepts a `Named` type, a non-null or list wrapper gives no table. Presumably `open` already unwraps these the way it does for arrays, and I need to confirm that so `[Filter!]` items still find their fields. A single object given in place of a list should still be typed, just as a lone enum string is. An array nested deeper than the declared list should lose its typing. Unknown keys fall back to untyped printing.

The key-collision case needs care. If field `b` has graphql_name "x_y" and another field's Python name is also `x_y`, the printed name must win. The second field then stays reachable under its camel-cased printed name, "xY".

The test should build an Event enum and a Filter input with a direct enum field, a list-of-enum field, a self-reference, a String field, and the colliding pair, all behind a `@hook(filter:, filters:)` directive. It should check each printed form, covering the positive cases, Python-name lookup, the collision, unknown keys, non-enum strings, object-versus-string mismatches, list coercion, and over-nested arrays.